The server-versus-raw query bench should build without relying on transitive includes. It probably uses the character-classification functions without including the header that declares them. Its opening comment also has a line wider than the rest of the block. Both should be cleaned up so the file compiles on any standard library and passes format checks.

The file includes <algorithm>, <chrono>, <cstdio> and <cstdlib> but not <cctype>. If the bench calls something like std::isspace or std::tolower, for example when trimming query text or an environment value, it probably compiles today only because another header pulls <cctype> in. That can break on a different toolchain. I need to check which calls the file actually makes. The fix is to include <cctype> directly and keep it in alphabetical order after <algorithm>. Relying on another header that happens to provide it would not be a real fix.

While I'm in the header, I'll rewrap the comment about ERPDB_SERVER and its ERPHOST_USER / ERPHOST_PASSWORD login. One of its lines runs past the width the rest of the block keeps to. I'll keep the wording and only move the breaks. Nothing changes at run time, so there is no test to add beyond checking that it builds and passes the formatter.